Message texts bound for Telo_Get, and other received content, can only be written to disk as one finished block. That forces the whole text to sit in memory first, and a long session grows expensive as its messages pile up. I want content written to disk as it arrives. A message that stays on the server must be able to have its text taken back. A reader must still see either the old file or the complete new one, never a half-written one, and no temporary file may be left behind on any outcome.

Today WriteFileWhole is the only way to write atomically. It takes all the bytes at once, writes them under a short random name in the target's directory, flushes, and renames over the target. On any failure it removes the temporary file and throws EFCreateError. That is fine for a single part, but the session text for Telo_Get has to be gathered in memory until the end, and the comment on the new session writer suggests the cost has been growing with the square of the message count. What I need is the same temp-then-rename guarantee held open across many writes. So I am turning that sequence into a class, IncomingFile, that owns an open OutputFile on the temporary name, and WriteFileWhole becomes a thin user of it.

The class needs Write, Length, Mark and RewindTo so the session writer can drop a message's text, or a whole broken session, without copying anything. Rewinding can leave bytes past the new end, so Finish closes the file and truncates to the current length when OutputFile reports a stale tail, then flushes. The first failed write sets ok_ false and later writes are skipped. Commit runs Finish and the rename; if either fails it discards the temporary file and throws EFCreateError. The constructor turns any failure to create the file into EFCreateError as well.

Ownership needs care. The destructor discards the file, and a move must empty the source's temporary name so the moved-from object removes nothing. Move assignment discards the target's own file first. The header now needs rtl/file_io.h and <memory>. A table test should cover every ending: pieces written in order, a longer tail rewound and replaced with something shorter, everything rewound, a shorter tail rewound and then overwritten with more, an explicit discard, and destruction before commit. Each case should check what the final path holds and that the directory has no leftover temporary file.